The measurement tool that opens a photo in the editor inside a child process builds the headless editor by hand: offscreen platform, app resources, instant animations, throwaway preferences and documents folder, first-open flag, window sized and shown. That boot sequence is easy to let drift from other places that need a headless editor. It should come from one shared place, so every headless use starts the editor the same way.

Today openInEditor forks, and the child sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls initAppResources and setAnimationsInstant(true), points Preferences and the documents folder into a QTemporaryDir, sets firstOpen, and creates, resizes and shows a ViewController before timing openPhotoFile. All of that is generic "bring up an editor with no screen" work, not specific to measuring memory or open time. I want it behind an OffscreenEditor held in offscreen_editor.h, with the child taking a ViewController reference from it. That drops the QApplication, QTemporaryDir, animation, services and view_controller includes here. I prefer a small owning object to a free setup function, because the QApplication, the temporary directory and the controller all have to live exactly as long as the measurement and be torn down together.

QApplication keeps a reference to argc, so the argument has to stay alive as long as the application does. I therefore change openInEditor to take int& argc and pass the caller's variable through, rather than a by-value copy whose address is handed on. The log sink is still silenced before the editor is built, so its diagnostics stay out of the table, and processEvents still runs before timing. A check should confirm that both the empty-path case and a real photo still report open seconds and peak resident size through the pipe as before.